When an image carries an ICC profile that a PNG file cannot hold, writing it as PNG drops the profile without a word. This happens with an RGB profile on a greyscale picture or a greyscale profile on an RGB one, and JPEG and TIFF outputs keep both. The user loses colour information and is never told. The PNG writer should still write the file without the profile, but print one warning line naming the file. Where the cause is a colour-space mismatch, the warning should say so plainly. Otherwise it should give libpng's reason. A profile that fits should produce no warning.

Today the writer hands any non-empty profile to png_set_iCCP inside the guarded block. The comment there says an inconsistent profile is dropped rather than failing the write. libpng does that by refusing the chunk and issuing a warning. Our warning hook, KeepMetadataWarning, only records running out of memory and problems with eXIf, and its comment treats the EXIF note as the only warning a user cares about. So the profile warning is probably swallowed. The file comes out without an iCCP chunk and nothing tells the user. The case that matters most is a profile of the other colour kind than the samples. JPEG and TIFF accept that pairing, but a PNG holds a greyscale profile only with greyscale samples and an RGB one only with RGB samples.

To know that the profile was refused, I can ask libpng directly. Right after png_set_iCCP I check png_get_valid for PNG_INFO_iCCP, and a zero result means the profile was not taken. That is more reliable than inferring refusal from warning text. For the reason, the hook also captures the first warning that begins with "profile '". Its shape is "profile '<name>': <field>: <why>", so I keep what follows the last colon when a space comes after it, and the whole message otherwise.

I emit the warning myself after file.Close(), and only when the write succeeded. If the write throws an ImageFileError, the user should see that error, not also a note about a profile in a file that was never produced. One alternative is to print libpng's warning verbatim from the hook. That would fire mid-write even on failure, and its wording is libpng's internal jargon. Another is to check the colour space myself and never pass a mismatched profile to libpng. That would leave every other libpng refusal silent and copy checks libpng already makes, so asking libpng stays the source of truth.

For the message, I read the data colour space field from header bytes 16 to 20 and trim its trailing spaces, since "RGB " is padded. I treat one or two channels as greyscale. If the profile is "GRAY" or "RGB" and of the other kind than the samples, the warning says, for example, that "a greyscale PNG file cannot hold an RGB profile". Any other refusal, including a profile shorter than 20 bytes or a space that is neither kind, gets the generic "ICC profile left out: a PNG file cannot hold it". libpng's reason is appended in parentheses when one was captured. A profile whose kind matches but that libpng still refuses also lands in the generic branch, because a mismatch is not the cause there.

The new state field profileProblem sits beside exifProblem and is filled only once, so the reason comes from the first profile message. The hook's comment should now mention profile refusals in writing as well as EXIF in reading. I also need the refusal flag declared outside the guarded lambda so it survives to after Close. The profile bytes have to stay alive that long too, and they do, because icc is a local of the write function.

The test should cover three inputs: a grey picture with an RGB profile, an RGB picture with a GRAY profile, and a grey picture with a GRAY profile. Each is run to PNG, JPEG and TIFF. For the mismatched cases with PNG output, stderr must be exactly one line, "filterhost: warning: <path>: ICC profile left out: …", and the output must carry no profile. Every other combination must keep the profile and print nothing. That pins down both the single-line promise and that matching profiles stay silent.